Several CLI tests each build their own stopSignal callback that flips a byte on chip 0 once the first pages are written but before the last page lands. Their trigger conditions differ. I want one shared, documented way to do this, so the tests agree on when the change happens and stay easy to read.

In this test, stopSignal is a lambda that waits until the first 15 * 32 bytes of chip 0's memory match pattern(11). It then XORs byte 0x10 with 0xFF and sets the changed flag. Another test does the same job a different way. It checks only the last byte of page 14 for 0x33 and then writes 0x00 at 0x10. The two triggers are not equivalent. Checking a single byte can fire early if that byte already happens to hold the value. Comparing the whole prefix against the image is the stricter condition, so I'll make it the shared one.

I'll add a helper in the testing namespace. It takes the image, the address, the new value and the changed flag. The lambda captures the image by value, because callers pass temporaries like QByteArray(512, '\x33'). The helper sets an explicit value instead of XOR. This test then passes the complement of the pattern byte, which gives the same result. The helper also resets changed itself. The QVERIFY(changed) and exit code 1 checks stay as they are.